Startup feels slow because the word list is read from disk only after the application object is built and the program block runs. Reading it should start as early as possible, before the application is constructed. The result must be exactly what a normal load gives: the same text, the right file even when a different one is finally asked for, and the same "Cannot open file" error when the file is missing.

Today LoadWordData opens and reads the word file itself when it is called. Failure raises EFOpenError with "Cannot open file" followed by the path. Callers then use WordText and WordList. That read happens late, after vcl::Application is built. I want main to start it first, through PrefetchWordList(argc, argv), so the disk read overlaps application setup. Underneath sits PrefetchWordData(path), and LoadWordData consumes its result. The main risk is that a prefetch silently replaces the real load. So LoadWordData must use the prefetched bytes only when the path matches. For any other path it reads the file itself. A prefetch of a missing file must not be cached as empty text. It has to give the same EFOpenError message a direct load would, and leave WordList with no lines. FreeWordData must drop any pending prefetch as well, so one test case does not leak into the next.

The test writes two files in a QTemporaryDir, one ending in CRLF and one in LF. Both come back as CRLF through WordText, and the LF one is read directly, so the prefetched path must normalise line endings the same way the direct read does. The test covers three cases: prefetch and load of the same file, prefetch of one file then load of the other, and a missing file that gives the error text and an empty list. I still need to check how PrefetchWordList picks the path from argv, so it matches what ProgramBlock later loads.